The benchmarks that work on a 32,767-tile set each build their own started editor and write their own copy of that set file, byte by byte. The set-change benchmark repeats code that the other benchmark file already has. I want one shared way to start a bench editor and write the largest set, so the two benchmarks cannot drift apart and new benchmarks can reuse it.

Right now `LargeSet` holds its own `BenchFolder` with the prefix "tessoly-set-bench-", a `HeadlessHost`, and a `Pc` and `Editor` behind `unique_ptr`s, and it calls `openEditor`. That is the same setup the other benchmark file has in its private `BenchEditor` class. `LargeSet` also writes the set itself: a three-byte header holding the count low byte, high byte, then 0, followed by 256 two-byte values per tile, each from `value * 7 + value / 256`. `LargestSetEditor` writes the same layout with a different pattern, `tile * 31 + i * 7`. So the two copies already differ.

I'll move `BenchEditor` and one writer for the largest set into a shared bench header, along with a shared constant for the 32,767 count. `LargeSet` then derives from `BenchEditor`, writes "large.tsf" into `folder()`, and loads it through `Store`, as it does now. I'm not using the old `BenchFolder` include directly, because deriving gives me the host, pc and editor members with the same names the benchmark bodies already use. The temp folder prefix probably becomes the shared one, which doesn't matter here. The one data point to keep is that every tile's values differ from those of any tile fewer than 256 places away, since the move benchmark depends on tiles being distinguishable. After the change, the set benchmark should still load a set of exactly `kTiles` tiles and run its move-and-back iterations.